The effect comparison tool keeps private copies of the code that renders a module through our player and through libxmp, and these duplicate the shared peer renderers. The shared renderers cannot take a play mode: ours always plays in automatic mode, and libxmp always runs in FastTracker 2 mode. ProTracker and ScreamTracker 3 modules therefore cannot be compared fairly through the shared code. The shared renderers should honour a chosen play mode, so the duplicate copies can go.

At present PeerRender::quibb never calls setPlayMode, so our player probably falls back to its automatic choice. PeerRender::xmp hard-codes XMP_MODE_FT2. To compare effects per tracker, EffectPeer re-implemented both renderers as the local functions ours and xmp, with its own xmpMode mapping: ProTracker 2 and 3 map to XMP_MODE_PROTRACKER, ScreamTracker 3 maps to XMP_MODE_ST3, and everything else maps to FT2. That leaves two copies of the XModule/PlayerGeneric/CaptureDriver setup and of the libxmp loop that stops at the first loop, and they can drift apart.

I'll give both shared functions a trailing PlayModeSettings::PlayModes parameter with a default. quibb defaults to PlayModeAuto and xmp defaults to PlayModeFastTracker2, so callers that pass no mode keep their current behaviour. I'll move the mapping into an anonymous namespace next to xmp. EffectPeer::render then calls the shared functions with RATE, a buffer of 192 and the mode, and drops its copies and the includes that only they needed. The header has to include PlayModeSettings.h. A test should pin down that PT2 or PT3, ST3, and the remaining modes each select the matching libxmp mode. It should also check that EffectPeer's output matches what the removed local renderers gave for the same inputs.